Changing the "vsync" setting does nothing today: the code that acts on platform settings only knows "memorymax" and "viewportscale", and it sits private inside one backend file. Vsync changes should reach the display, and this handling should be reachable wherever the settings hook is installed.

Right now this file has its own ApplyPlatformSetting. For "memorymax" it formats "__MEMORYMAX__=%d" and passes it to SetLogFolder. For "viewportscale" it stores atof of the value in data.viewportScale. Any other key, "vsync" included, is silently ignored. The function is also local to this file, so the shared platform code cannot install it as the settings' platform hook. I am moving it into the common platform source and declaring it in the platform header. I am deleting the copy here rather than keeping two definitions, which would probably clash at link time and drift apart. Callers in this file will need to get it from the header, and I still need to check they include it.

The new "vsync" branch hands atoi(value) != 0 to the display's setVSync hook. It only does this when the hook is set, so a platform with no display stays harmless. The other two branches keep their current behaviour. Tests should check that vsync "1" and "0" reach the hook as true and false, that nothing breaks when the hook is absent, and that memorymax and viewportscale still behave as before.